Builders that already work per byte class, such as subset construction and the shuffle construction, can only hand their result to the graph layer as one transition per byte. A row that sends a whole class to one target gets expanded into up to 256 single-byte transitions, and graph creation and the later ByteDfa conversion then redo that work. I want these builders to be able to hand over their rows by class. The resulting graph should have one edge per distinct target, with the same validation and caps as the byte form and the same ByteDfa at the end.

Today AutomatonGraph::create takes a FlatGraphSpec: per-state row offsets into a transition list where each transition reads one byte. The graph it produces keeps one byte per edge. The subset builder and the shuffle construction both keep rows by joint class internally and expand them to single bytes, ascending, only when they write them. That expansion multiplies transitions by class size. from_graph is being reworked so that an edge's cost no longer depends on how many bytes it reads. Once that lands, multi-byte edges are cheap, and the byte expansion is pure waste.

My plan is a second input form, a spec whose transitions name a class id and a target. The class bytes are borrowed as a span from the builder, which owns them. I am not adding a flag to FlatGraphSpec, because the two row types differ and both builders need to keep the byte path too. create on this spec has to behave exactly like create on the byte-per-transition equivalent. The size estimate and kMaxGraphEdges must count bytes, not class transitions, so that caps and error texts don't shift between forms. Offsets that are short, decreasing, or past the end keep the "graph is not deterministic" error. The same error covers a class id beyond class_bytes, an empty class, and two transitions of one state overlapping on a byte; I detect the overlap by accumulating a ByteSet per state. Edges are then grouped per distinct target, in first-appearance order, each reading the union of its classes' bytes. The header comment on AutomatonGraph needs a note that class-built graphs carry one edge per target.

Tests should check several things. First, that from_graph on a class-built graph gives the same ByteDfa as on the byte expansion. Second, that the edge order follows first target appearance. Third, that each malformed input (a bad class id, an empty class, overlapping classes, bad offsets) gets the deterministic error. Fourth, that the cap fires on byte counts identically in both forms.